Labels on our designed windows keep their caption colour even when their frame is locked, so they stay bright while the gloss buttons beside them grey out. A locked label should grey the same way as those buttons' captions, and should return to its design colour when the frame unlocks.

Today makeLabel copies the label's palette and sets WindowText to oleColor(color) with no colour group given. That applies the colour to every group, Disabled included. So when the surrounding frame is disabled, the label looks unchanged. The format strips' Label67 is worse: it is coloured with a "color: #FFFFFF;" style sheet, which overrides the palette in every state. I will add a small helper, setCaptionColor. It sets the design colour for the Active and Inactive groups and oleColor(SysColor::ButtonShadow) for Disabled, which should probably match how the gloss buttons draw a disabled caption.

makeLabel will call the helper. The two places in the list window and the audio form that style Label67 will use setCaptionColor(..., 0xFFFFFF) in place of the style sheet, so that the palette decides the colour there too. The helper goes in the header so those files can call it. A test should disable a label's parent and check that the Disabled WindowText is the button-shadow colour while the Active and Inactive groups still hold the design colour.